When a command in a pull-down menu closes that pull-down, its action currently runs while the pull-down is still drawn with the item highlighted. If the command then shows a message box or waits for a key, a dead menu sits behind it and no longer responds. The pull-down should be gone before such a command runs, with only the menu bar behind it. F1 inside the command should still show that command's help, and once the command finishes, the next key should act on the bar straight away.

Right now `act` runs an item's action on the spot, with the item's help category pushed, and only then follows the result and flags. For an item marked `menu_flag::ClosesPullDown`, the pull-down is still on screen for the whole time the action runs. Choosing by letter (either case), by click, or by Alt-key all go through this path. So a command that waits for a key shows it in front of a pull-down that takes no keys. When the bar loop later sees `Exit::Closed`, it just returns an empty outcome.

I'll split out the current body as `run_action`. `act` becomes a thin front. When the item has an action, carries ClosesPullDown, and is chosen inside a pull-down, `act` returns `Exit::Closed` with a pointer to the item instead of running it. Where the bar loop handles `Closed`, I redraw the bar level so the pull-down disappears, set the item's help category, and run the action with `in_pull_down` false. Only `Leave` or `CloseAll` from that run is passed upward; anything else yields an empty outcome, so the bar takes the next key. `run()` needs the same handling, because the root level can itself hand back a deferred item. Items without an action, or chosen outside a pull-down, keep running immediately through `run_action`. Deferring is cleaner than redrawing from inside `run_action`, because only the bar level knows what should stay on screen.

The test should drive every way of choosing the item: 'u', 'U', a click and Alt-U. While the action waits, F1 should report only category 626. The row that held "Print using" should no longer show it, and File on the bar should still be highlighted. Afterwards, 'v' 's' should open View and run Search, leaving no keys unread.